The MIDI host-call test that checks "a program selected while rendering is announced from the next idle call" does not exercise the real feature. It relies on a test-only plug subclass that calls SelectPreset inside its block. The real way a program changes mid-render is a note-on with the "MIDI Switch" parameter set to "Immediate", and that path is never tested. I want the test to drive the real plug with real note events. It should cover each audio callback and both idle requests, a note that selects nothing, and switching turned off. This is so a regression in the note-triggered path is actually caught.

The test currently builds a FakeHost around a ProgramSwitcher, a FrameworkTestPlug subclass whose ProcessBlock calls SelectPreset(switchTo) before rendering. Each case gives the callback, the idle opcode, the preset to jump to (or -1 for none), and how many audioMasterUpdateDisplay calls to expect. It asserts the preset index after the block, that nothing is announced from the audio thread, that exactly the expected count arrives on the next idle, and that later idle calls add nothing. All of that is sound, but the program change is synthetic. It proves that a preset selected inside ProcessBlock is deferred correctly. It does not prove that the plug's own MIDI switch reaches that path. Nothing here exercises the note handling, the "Immediate" mode, or the off setting.

So I will drop ProgramSwitcher and its factory and use the default FakeHost plug. For each case I open it, resume it, set kMidiSwitch through setParameter to a normalised value, and render one block. Then I dispatch effProcessEvents with a single note-on (status 0x90, velocity 100, deltaFrames 10) and render the block that consumes it. kMidiSwitch comes from engine/gate_params.h, so that include replaces framework/recursive_lock.h, which was probably only there for the subclass. I assert the resulting program through effGetProgram rather than reaching into the plug. That keeps the test on the host-facing surface.

The cases map notes to programs: 38 to 2, 37 to 1, and 85 to 49, with 1/3 meaning "Immediate". The mapping probably offsets from a base note, so I should confirm it against the note handler rather than trust the arithmetic. Note 35 is expected to select nothing and leave program 0. A value of 0.0 with note 38 should leave switching off, and the program stays 0. The expected announcement count then falls out as 1 when the program is non-zero and 0 otherwise. That works only because every case starts from program 0. A case that switches to 0 from 0 would be indistinguishable from no switch, and I am deliberately not claiming that one is announced.

I keep the spread over kReplacing, kDouble and kAccumulating and over effIdle and effEditIdle. I also keep the "announced once" tail: a plain idle, an edit idle, another render and the case's idle again must leave the count unchanged. ProcessOnce's switch becomes three guarded calls, which read more compactly and behave the same. I will also fix the SCOPED_TRACE to print note, idle and mode, since the switch target no longer exists.

The VST3 wrapper's Process compares CurrentPresetIndex before and after each slice to decide whether to ReportProgram. That compares outcomes, not events. It misses a switch that lands on the index already current, which may still have reset parameters. I am changing it to compare the plug's midiProgramSwitches counter before and after RenderSlice, so every MIDI-triggered switch in a slice is reported. The counter has to be incremented wherever a note actually performs a switch. I need to check that the idle-side announcement in the VST2 path keys off the same notion, and that the counter is unsigned so wraparound compares cleanly.

The test must pin down the effGetProgram value after the note block, zero announcements before idle, and exactly one announcement on the first idle for a real switch. It must show none for the out-of-range note or the off mode, and no repeat announcement afterwards.